Headless controls report wrong sizes when their bounds get near the ends of int. A label placed from INT_MIN to INT_MAX should report a resize of INT_MAX pixels. Instead the width arithmetic overflows and reports a wrapped, meaningless number. The "did the size change" test overflows in the same way. Resize events should saturate the way the real system windows do, since a control's corners may lie anywhere in int. While here, the combo box and list box carry identical item-list code, and click and double-click repeat the same down/up sequence. That duplication should go.

In CHeadlessCommon, the bounds setter decides whether to raise OnResize by comparing right - left and bottom - top against the old rectangle's differences. It then reports right - left + 1 and bottom - top + 1. With bounds from INT_MIN to INT_MAX, the subtraction itself overflows signed int, which is undefined behaviour and wraps in practice. Even when it doesn't overflow, the + 1 pushes a span of INT_MAX - 0 past the limit. So the event carries garbage, and the change test can be fooled.

The core numeric header already has PixelCount, which counts pixels between two inclusive edges and saturates into int. I want the headless controls to use that same rule, so that a headless label and a system window agree on what a huge rectangle measures. Because CHeadlessCommon is a header template, I can't call a private helper directly from it. I'll declare an exported free function in the header that turns a screen_rectangle into a saturated size<int>. Its definition goes in the source file, which includes the numeric header. The setter then computes the new size once, compares it with the old rectangle's size, and passes now.cx and now.cy to the event.

Comparing saturated sizes has a consequence. Two rectangles whose true widths both exceed INT_MAX compare equal, so going from one to the other raises no resize. I think that is right, because the value a receiver would hear is the same. A span of a single pixel, such as INT_MAX to INT_MAX, must still come out as 1, not 0. The test should pin down a sequence of bounds on a scripted label: 0..9 gives 10,10. INT_MIN..INT_MAX across and 0..9 down gives INT_MAX,10. The full range both ways gives INT_MAX,INT_MAX. INT_MAX..INT_MAX across gives 1,10. Exactly those four events should be heard, in that order.

The duplication is the other half. CHeadlessComboBox and CHeadlessListBox each hold a CHeadlessItems m_list. Each implements AddItem, DeleteItem and ClearItems as "change the list, then Changed()", with the same inline count, text and current-selection getters. I'll lift these into a small template layered over the base, with m_list protected so each subclass can keep its own SetCurSel. Their SetCurSel bodies stay in the source file because they probably differ, since the combo box and list box notify differently. Inside the template the base is dependent, so Changed() needs this->. The out-of-line AddItem, DeleteItem and ClearItems definitions in the source file then have to go. The combo box stacks the new layer on CHeadlessEditing and the list box on CHeadlessCommon, so both still inherit everything else as before.

Click and DoubleClick share the disabled guard and the button down then button up pair, differing only in which notification follows. A private helper can take that notification as a member pointer and return false when the control is disabled. DoubleClick then adds its trailing button-up only on success. This mirrors what CSysWindow is getting with NativePress. The headless version has no destruction check, so disabled is the only false case. The existing gesture tests should still hear the same events, which is the check that nothing moved.

The window tests gain a small helper for "what a receiver hears of a gesture". This lets the new saturation cases reuse the listening boilerplate.